The table reader has two gaps. It keeps every row's cells up to the full column limit, even when the caller needs only a few columns. When a page nests deeper than the HTML parser follows, the rest of the page is silently dropped. Callers need to be able to cap the columns the reader keeps. They also need to learn when a page was cut off by its nesting, so that they can report it instead of reading a partial table.

Today readFirstTable parses with htmlReadMemory and lays out the grid up to kGridMaxColumns. Wide rows therefore cost memory for columns the caller never looks at. Cells further right cannot shift the left columns, so layOutGrid can stop at a caller-given bound. I'll add a keepColumns parameter that defaults to kGridMaxColumns, so existing calls behave as before, and use it in place of the constant in the busyUntil loop and in the colspan end clamp.

Depth is harder. htmlReadMemory gives no hint that libxml2 stopped at its nesting limit (256 levels). It just returns a truncated document. To inspect the last error, I'll parse through my own htmlParserCtxt, freed by a small deleter, using htmlCtxtReadMemory. I'll flag tooDeep when the error is XML_ERR_INTERNAL_ERROR and its message mentions "depth". That message check is fragile, but the error code alone is too broad. tooDeep is optional and reset to false up front.

A test should serve 300 nested tables and expect the caller's new message about nesting past 256 levels.